Several comments and test fixtures use examples taken from particular outside projects, such as a browser engine's namespace, a fuzzer's login prompt and a sandbox's Go package path. They should use neutral, made-up examples instead. Separately, the step that puts a recursion cycle in canonical order probably fails to build on a standard library we need to support. It should build there and give exactly the same signatures as today.

In recursionFrames, when a frame repeats, I copy the frames from its first occurrence up to the repeat into cycle. I rotate cycle so its smallest frame comes first, then cut it to kMaxFrames. The rotation matters because it makes the same recursion produce the same signature whichever frame the report entered it on. The code uses std::ranges::rotate with std::ranges::min_element, which probably are not available in every library we build with. The classic iterator forms, std::rotate with std::min_element over begin and end, do the same job. Both pick the first of several equal minima, so the order of ties and the resulting signatures stay the same. cycle is never empty here, because begin is strictly before end, so min_element always returns an element to rotate to. The existing recursion tests should keep passing unchanged.

The other part is wording. The return-type comment's "blink::f" example becomes "ns::f". The header, Go-package, check-failure and assertion examples elsewhere get neutral names too. Test fixtures and their expected titles must change together, for example the "Check failed: offset <= size in span_reader.cc" and "Assertion failed: *cursor == end in decode.c" titles, so the tests still pin the same parsing behaviour with the new strings.